Every CT-e operation currently reloads the company's CT-e parameters from scratch before it runs. Each time it queries the database, creates the company's folders and decrypts the certificate password. This repeated work slows operations down, and it can pop a password error dialog over and over. The parameters for a company should be read from the database only when a company is chosen or edited, or when the operation is for a different company than the one last read. Before each operation they should still be applied again in full. That keeps resetting anything a print changed, such as the DACTE's cancelled mark.

Today CarregaParametros is the only entry point. It runs a single-row query joining parametros_cte with the company's state and the logo path. If no row comes back it shows "Parametros não cadastrados". Otherwise it calls the free function aplica inside a try/catch that shows "Erro ao carregar Parâmetros", and then forces VersaoDF to ve400. Inside aplica, the PDF path comes from empresa::CriaPastasEmpresa, which creates folders. defineCertificado decrypts the password through CofreSegredos::daEstacao. The motor's carregaParametros hook, used both in motorDoDM and in ExecutorCte::executa, calls CarregaParametros(false) before every operation. So every operation pays for the query, the folder creation and the decryption. If decryption fails, an error dialog appears each time.

I still have to re-apply everything before each operation. Printing can alter DACTE state, and defineDacte resets fields such as Protocolo. The test should check that the Cancelada flag set after a print is cleared again. What I want to cache is the raw material: the company code, the row, the derived PDF folder and the decrypted password. I'll add a private ParametrosLidos struct held in a unique_ptr, m_lidos. aplica becomes a member that takes that struct and only assigns configuration, with no I/O. Password decryption moves to a free senhaCertificado. It still shows the ErroSegredo message and returns an empty string, so defineCertificado keeps its rule that an empty password leaves the previous one in place.

A new AplicaParametros(CTEOS) uses the cached struct when m_lidos exists and its empresa matches contexto().vCodEmpresa. Otherwise it falls back to CarregaParametros. The error handling and the ve400 override move into aplicaMostrandoErro, which takes a std::function. Both paths then report failures and finish the same way. CarregaParametros keeps its role of always re-reading, for when a company is chosen or edited. The two callers that run before operations switch to AplicaParametros.

An alternative would be to keep one function and add a "force" flag. I prefer two names: the UI's company-edit path wants a fresh read, and operations want the cached one. That intent reads better at the call sites.

I have to handle a few edge cases. CarregaParametros resets m_lidos at the very start, so a missing row or a failed apply leaves nothing stale to reuse. The new struct is stored only after aplica succeeds. If the row is missing, the early return keeps m_lidos null, so the next AplicaParametros reads again and shows the missing-parameters message again. That matches the current behaviour. The empresa check uses the context's company code, so switching company forces a read. The CTEOS flag is not cached and is applied each call, so the model can differ per operation without a reload. The header comment on CarregaParametros should say it re-reads and runs on company selection or edit. AplicaParametros needs its own comment. The header also gains the QVariantMap and functional includes.

The test should load with TIPO_EMISSAO = 7 and then change the database row to 0. It then sets dacte().Cancelada and calls AplicaParametros(true). It expects the old emission form (teSVCSP) to remain, proving no re-read happened, the model to be moCTeOS, and Cancelada to be false. A following CarregaParametros should pick up teNormal. Finally, after switching vCodEmpresa to 2, AplicaParametros should read again and produce exactly one "Parametros não cadastrados" message.